The scenario tests check a cell field one assertion per cell, with runs of near-identical EXPECT_EQ lines for `richiamo` at several indices. Other test files do the same, and some copy-paste small helpers that scan cells. I want these runs turned into a single comparison of index list against expected values, using one shared test helper. That makes the tests shorter and makes a failure show the whole run at once.

In this file, PrimaStazione checks `richiamo` on cells 4, 3, 2 and 1 with four separate EXPECT_EQ lines. UndiciSegnali does the same for cells 119 and 113. When one fails, gtest reports only that line, and it is hard to see the pattern of approach marks across the run. Other test files have the same runs for `pendenza` and `dato2`, and two of them keep their own copy of `celle_con_richiamo`. So I am putting the helpers in a shared test header. `campo_celle` takes a model, a pointer to a `cella` member and a list of indices, and returns the values as a `std::vector<int>`, so one EXPECT_EQ compares the whole sequence. `celle_dove` and `celle_con_richiamo` go in the same header.

Here I include `tests/modello_prova.h` and turn both runs into one call each. I pass `*m_` because the fixture holds a pointer, and I keep the index order as written so each expected value stays with its cell. The parentheses around the expected vector literal are needed so the macro does not split on its commas. Checks on other fields, like `tipo` and `dato1`, stay as they are. The helper should return values in the order the indices are given, with no sorting. A zero value, like cell 1's `richiamo`, must come back as 0.